The diagnostic's silent run can hang for ever on a Wayland compositor that accepts the connection but never answers, because Qt's Wayland platform waits on it without limit. The present check only asks whether the socket connects, and it treats an unset WAYLAND_DISPLAY as no display at all, although wayland-0 is the usual default. A display should count only when it completes a round trip within the usual answer limit. A platform the caller names in QT_QPA_PLATFORM should get the same check. Separately, the network probe still needs namespace coverage for unreachable, blackhole and prohibit default routes, and for IPv6 cards holding only deprecated addresses.

Today the Wayland check is the function WaylandDisplayReachable. It returns false when WAYLAND_DISPLAY is empty. Otherwise it builds the socket path from XDG_RUNTIME_DIR, unless the name is absolute, and counts the display as reachable when a blocking connect succeeds. That is too weak. A listening Unix socket completes the connect before anyone accepts it, so a compositor that is wedged, or one that never speaks, passes. Kestrim then lets Qt's Wayland platform start, and Qt waits on it with no limit. The X side already has a check with a limit, X11DisplayCheck, which waits kDisplayAnswerMs on the diagnostic's clock. Wayland should behave the same way.

I am turning the function into a WaylandDisplayCheck object that exposes reachable() and silent(), because a display that stays silent and a display that refuses are different outcomes. The check opens a non-blocking socket and sends get_registry and then sync on wl_display as raw words, without linking libwayland-client. It then polls the clock until the callback's done event arrives or kDisplayAnswerMs passes. The registry's globals come before done and have to be skipped as whole messages. A wl_display error event, a closed connection or a failed send mean refused. Running out of time means silent. A connect that fails with EAGAIN because the socket's queue is full is also silent, since that compositor accepts nothing. An empty WAYLAND_DISPLAY falls back to wayland-0. A relative name with no XDG_RUNTIME_DIR gives no display.

To test this I need a compositor of my own inside the test. It is a socket in a QTemporaryDir, served by a std::thread that polls the listener, its clients and a stop pipe, so the destructor can wake it and join it. The fake reads exactly the 24 bytes of get_registry plus sync and answers in one of these ways: nothing, done, globals then done, globals then a wl_display error, or a closed connection. The test file therefore needs poll, sys/un, fcntl, thread, cstring and QHash. A ScopedVariable helper sets XDG_RUNTIME_DIR and WAYLAND_DISPLAY and puts them back afterwards.

The unit test walks these cases, plus wayland-0 with WAYLAND_DISPLAY unset and a runtime folder with no socket at all. Each case expects its reachable and silent result. Kestrim::Clock::SetSpeedFactor keeps the suite fast and deterministic. It runs the clock slow where an answer is due, so the answer always lands within the limit, and fast where none will come. The factor is set back to 1 right after the check is built.

Two process-level tests run the real silent run. In the first, a silent compositor alone must still let the run end with no screen and write the report. Beside Xvfb, it must report the X screen. In the second, QT_QPA_PLATFORM is set to xcb, wayland or "wayland;xcb" against silent and live displays. A named platform must be kept only where its display answers, with offscreen as the last resort. The runs that need the X screen are skipped where Xvfb is missing.

In the namespace test I am also adding network cases. An unreachable, blackhole or prohibit default route with a lower metric than the real gateways is the route the kernel takes, so the expected result is no gateway and type "unknown". Each of these routes is deleted again after its check. The same applies on IPv6 with an unreachable route. A card whose only global address is deprecated still sends from it, so that address must be reported. The probe-level cases elsewhere cover the /proc parsing. These namespace checks pin down the behaviour against a live kernel.